Every step of the compliance sweep runs over all columns up to LastStateColumn. Most of those columns are still zeros: the joints and free ends the sweep has not yet reached contribute nothing. That makes long sweeps with many joint columns slow. The sweep should only spend work on columns that can hold a value other than zero, and it must give exactly the same results as it does now.

The two axis-rotation steps, RotateComplianceColumns and RotateComplianceRows, still loop over every column from 0 to LastStateColumn. The first loop copies columns 6 and up from C into turned, and the second mixes turned back into C, column by column. The header now keeps a sorted list of the live columns, liveColumns_, together with ForEachLive, which falls back to a plain 0..count-1 loop when the list has no gaps. The shift and attachment steps already go through it, so these two loops should as well. Columns that are not live are zeros, and a rotation leaves zeros as zeros, so skipping them changes nothing.

In the copy loop I keep the c >= 6 check inside the lambda, because the live list includes columns 0–5. One subtle point is that turned has to hold current values for every column the row pass reads. Since both passes walk the same live set, that holds. A test should compare rotated compliance with and without sparse live columns, with the ring case keeping every column live, and confirm the results match bit for bit.